If the project is closed while a screen is open in the editor, the editor window stays up but can still reach into the screen data that has just gone. This is worst when a drag is in progress. Closing a project should leave an empty, inert editor. It should not be ready for editing, have no selection and offer no undo. Any later mouse, key, select-all or paste input should do nothing harmful, and the window should still paint.

When the project closes, the editor is probably handed a null container through CDiagramEditor::SetContainer. That function calls CancelMode first, while container_ still points at the old container. If an object is being dragged, cancelling the mode likely restores or touches objects in that container, and by this point it may already be deleted. I want the old container to be unreachable before anything else runs. So I clear container_ first, then cancel the mode, then install the new one. That is simpler than trying to make CancelMode know when its container is stale. The separate reset of grabbed_ after CancelMode probably becomes redundant, but I need to confirm that CancelMode clears it, or that nothing dereferences it without a container.

The test builds an editor with one static text and checks the "Line1.cgp - #1 Screen 1" title and readiness. It presses and moves to start a drag, then calls CloseProject. After that it asserts the editor is not ready, has no selection and cannot undo. It then feeds a release, Delete, SelectAll and Paste, and checks that grabbing the widget still gives a non-null image. That covers the mid-drag case and the input paths that would otherwise reach a missing container.